When a consumer leases every slot of a web page source's frame ring, the page's periodic re-publish of its still picture finds no free slot. That picture should be dropped and counted, not allowed to break or spin the source. The page should stay connected and go on delivering once the slots come back.

A static page sends one frame, and the source then keeps re-publishing it so consumers see a steady stream. The existing WebPageSourceTest test checks that this continues, but only under normal use. When a consumer leases every slot, the write probably throws a logic_error from the ring. That exception would reach the producer, which could fault the source or retry at once and spin. The re-publish path now goes through FitPublisher::Republish. It catches that case and a bad_alloc, counts the picture as Dropped, and resets last_publish_ so it does not retry straight away. I still need to check that the web page source calls it for re-publishes.

The test should pin this down. It leases all ActiveSlots in ascending sequence using TryAcquireLatest and keeps the leases held. It expects Dropped to rise past its earlier value. It then releases the leases and expects KeepsDelivering to succeed with the state still Connected. The screen capture test covers the same case for its own source.